The question-and-answer flow that Sentences and the other activities rely on can only be built against the whole main window. It reaches straight into the window's timers, caption label, background pages, state, media and random source. So it cannot be constructed or exercised without the full form, and any change to the window's internals ripples into it. I want it to depend only on the narrow pieces of the application an activity actually needs, the same way the other activities are being reworked. Its behaviour must not change at all: same prompts, sounds, delays, praise and timing.

Today Questions holds a MainForm reference in m and uses it for everything. It starts and stops TimerPause, TimerDelay1, TimerDelay2, SoundTimer1 and Timer3 as form members. It calls m.state(), m.media() and m.random() as accessors. It positions the caption with PlaceCaptionAbovePageBottom against the BackGround_1 widget, and it toggles m.LabelFrame directly. The constructor takes the form and passes it along. That is what ties the class to the whole window, including its header.

Words, Sentences and Snap are moving to an ActivityContext. That context exposes state, media and random as plain members, plus three narrower groups: timers for the step timers, stage for the pages and caption, and window for window-level commands such as beginActivity and setPlayersEnabled. Sentences already builds m_questions with the context it receives, so Questions has to accept an ActivityContext too. I could keep MainForm and just forward-declare it, or hand Questions a separate reference per collaborator. The first keeps the coupling. The second makes the constructor long and diverges from its sibling activities. Using the same context keeps every activity uniform, and a test can supply one fake context for all of them.

The mapping is mechanical, and it has to stay exact. Every timer moves under m.timers with the same interval and start/stop order. In CheckAnswer I keep setting TimerPause's interval from VoiceDelay before playing the praise, and starting it only after itemFound and the QuestionNumber increment. Direct LabelFrame show and hide become stage.showCaption and stage.hideCaption. Caption text colour, raw text, placement and showCaptionIfOn go through the stage's lowercase methods. Placement now names the page as WordsPage instead of passing the BackGround_1 widget, which suggests the stage resolves pages itself. I still need to check that WordsPage really refers to that same first background page. The includes switch from MainForm.h to the context, StepTimers, Stage and WindowCommands headers, matching the siblings.

The control paths must come through unchanged. When QuestionNumber reaches the item count, clamped to 0..MaxItems, AskQuestion schedules Timer3 with NoQuestionLeftToAgainMs and returns without prompting. A wrong pick starts SoundTimer1. Its tick calls nameWrongPick, which plays the item's name and arms TimerDelay2. TimerDelay2's tick then calls beforeAskingAgain on the client and asks again. The final correct answer, where QuestionNumber + 1 equals ItemCount, plays lastPraiseRecording and arms Timer3 with LastAnswerToAgainMs. ShowPromptCaption keeps using PromptRiseWhenSwitchedOn, while AskQuestion uses PromptCaptionRise. Those two constants are easy to swap by accident.

PraiseHistory::choose and drawOrder now take m.random by reference instead of from a call. The draws must come from the same Random object, or the order and praise choices will stop matching across activities that share it. Only the exact text of promptSound and nameWrongPick changes; they still build their recordings from state.TopicCode plus the client's series and the index.

A test should build Questions over a fake context and a stub QuestionClient, then drive tick with each StepTimer value. It should check three paths. After TimerDelay1, InputReady is true. A wrong ChosenItem leads to SoundTimer1, then the name sound and TimerDelay2, then beforeAskingAgain and a new prompt. A right answer plays praise, calls itemFound with the asked index and advances QuestionNumber. It should also check that exhausting the items, or answering the last one, arms Timer3 with the correct wait, and that the caption is hidden in CheckAnswer and shown only through showCaptionIfOn when asking.